On Windows, the tool's Prometheus output (the --prometheus format) ends every line with CR LF. The exposition format expects LF alone. Some textfile collectors strip the stray CR, but other readers of metrics do not. Metrics output should end lines with LF on every platform.

Today print_run hands the text from to_prometheus to print, which writes to stdout. On Windows, stdout is in text mode by default, so the C runtime turns each '\n' into CR LF. For the other formats, such as json, pretty and summary, that behaviour is fine and matches the platform. So I don't want to change the stream mode globally at startup. I also don't want to change how print works. I'll switch stdout to binary mode with _setmode on _fileno(stdout) just before the Prometheus text goes out. I'll guard it with _WIN32 and pull in fcntl.h and io.h only there, so other platforms compile to a no-op. I'll put the call in a small named helper with a comment saying why Prometheus alone is treated differently. The switch has to happen before anything is written in that branch, and print_run looks like the first writer there, though I should check that nothing earlier writes to stdout.

The test harness currently folds CR LF into LF on Windows before the out and err text are returned, so a stray CR would never be seen. The harness needs to record whether stdout held any '\r' before that folding runs. Then the Prometheus test can assert there was none. That pins down the real bytes and not the normalized text.